The configuration code has no working load or save. The program cannot read its binary configuration file (the general settings plus the table of mailboxes, versions 1 and 2), and it cannot write the file back. Loading has to cope with short, damaged or odd files: it should log the usual "inexistent" or "format" message and leave the current settings untouched. Saving must not leave a half-written file after a crash. It must keep the old file's owner and mode, and a new file must not be readable by others, because the file holds passwords. Files written must stay readable by older readers.

Right now this source file holds only the include of its header. The entry points the rest of the program expects, LlegirConfiguracio, GravarConfiguracio, the function that finds the configuration path and the reset, have no definitions here. So I need the whole reader and writer for the format: a 32-bit version, then the record fields, then one entry per mailbox. Everything is little-endian, and each text is a 16-bit byte count followed by ANSI bytes. Version 2 adds the spam-filter fields after the mailbox count.

I won't use QDataStream. Its string encoding and default byte order don't match this layout, so I'd be fighting it field by field. A small reader over QFile is simpler. It fails for good on the first short read, so I can parse a whole record and check once at the end. I also take text counts as unsigned. That way a count can never be negative, and a file whose texts run up to 65,535 bytes still loads. The parsed values go into a copy of the record and a separate table, and I assign them only if the whole file was read. A truncated file then leaves the old settings alone, with no mailbox. A negative or zero mailbox count becomes 0, with a single empty entry, so the dialogs see an honest count.

Opening needs care. If a FIFO or a device sits at the path, a plain open could hang at startup or read garbage. So I open with O_NONBLOCK, check fstat for a regular file, and treat anything else as missing. The version must be 1 or 2. Anything else gets the format message.

For saving, I encode everything in memory first. The write is refused if any text is longer than 32767 bytes, because older readers treat the count as signed. The mailbox count I write is clamped to what the table really holds, so the count always matches what follows. I considered QSaveFile for the atomic replace. I'd rather have control over owner and mode and over syncing the folder, so I write it myself. The steps are: create a temporary file beside the target with mkostemp, copy the old file's owner and mode (or use 0600 for a new file), write, fsync, close with a check, rename over the target, then fsync the directory. If the owner cannot be kept, because we are not root, I strip group and other bits so the passwords don't become readable by a different group. A folder fsync that returns EINVAL counts as success. A symbolic link at the path should keep working, so I replace the file it points to, not the link itself. A guard unlinks the temporary file on every early return.

Some things still need a look. The header's declarations have to match these signatures. The ANSI conversion and event-log helpers must be linked in. VersioConfiguracio, Configuracio and Busties are probably defined in the header or another unit.

Tests should check these cases:
- A version-2 save and load round-trip, and loading a version-1 file with the spam fields reset.
- A truncated file and an unknown version both log the format message and leave the record unchanged.
- A negative mailbox count loads as zero.
- A missing path or a FIFO reports the file as missing without blocking.
- An overlong text makes the save fail and leaves the old file intact.
- A new file gets mode 0600 and an existing file keeps its mode.
- Saving through a symlink keeps the link.